The script runtime has no way to compile script source held in memory, so code produced at run time cannot be built and run. The runtime should be able to compile from memory on demand, creating and holding its compiler itself only once something actually needs it.

Right now the runtime class holds the class-file registry (m_files, m_classFiles), the m_bufferBusy flag and the native-call argument words. It has nothing for compiling source from memory. I want it to own a cMemScaner. The compiler is heavy and most runs never use it, so it should be made lazily on first need rather than in the constructor. A std::unique_ptr member, m_compiler, gives that: it starts null and frees the compiler with its owner. The header only forward-declares cMemScaner, and a default deleter would need the full type wherever the destructor is instantiated. So I am adding a small tCompilerDeleter whose call operator is declared here and defined in the source file, where the type is complete. That keeps the scanner header out of this one. I also need to include memory.

In the source file I still have to define the deleter, add whatever accessor creates the compiler when it is first needed, and check that copying the runtime class is not relied on anywhere, since the unique_ptr member makes it move-only. A test should pin down three things: nothing is built until first use, the same instance is reused on later calls, and destroying a runtime that never compiled anything is harmless.